The test suites each carry their own copy of the same routine. That routine opens a repository, points it at a single source and either lists or downloads product 1 100. The copies already differ slightly: one is a fixture method that only downloads, and another is a free function with a download switch. The same goes for the narrow-to-wide string helper. Tests should share one definition, so that a fix or an API change lands in a single place.

Today the process tests define a file-local `run(repository, source, download, lockWaitMs = 30000)` in an anonymous namespace. A fixture elsewhere has a `duplicate(source, lockWaitMs)` method with the same body, except that it always calls `NIMRELAY_Duplicate` against `m_repository`. Both versions create a context and set `NIMRELAY_OPTION_LOCK_WAIT_MS`. Both build one source from the widened URL and ask for entity {1, 100, -1, …}. Then they call Duplicate or GetInformation, free the information and destroy the context. Three test files also each define their own `wide()`. The shared source builder already links against the test helpers, so I move both functions there and declare them in its header beside `makeKeys`. The 30000 ms default goes on the declaration only.

`wide` leaves the anonymous namespace and gets external linkage, so every local copy has to go, or it will clash with the header declaration. The fixture's `duplicate` becomes a one-line forwarder with `download` set to true. It loses its `lockWaitMs` parameter, so I still need to check whether any caller passes a wait explicitly. The shared function returns `int`, not `NIMRELAY_Status`. Callers compare the result against `NIMRELAY_OK`, and the failure path returns the status from `CreateContext` unchanged. This is a behaviour-preserving refactor, so the existing tests passing unchanged is the check.